Every node, signal line and component stores its own 64-bit object tag, and the item base stores one more. Each of these tags is the same constant for every object of its class, so every object pays for data that never varies. The aim is to shrink per-object memory in large networks while flm_get_hash keeps returning the same value for each class.

Today each flumo_node constructor initialises node_tag with flumo_object_tag("FlumoNode Object"), and flm_get_hash returns that member. The value depends only on the class, never on the instance. The same holds for sig_line_tag, component_tag and the base's item_tag. So each node carries an extra uint64_t that is always identical. I could move it to a static member, but the simplest fix is to drop the member and have flm_get_hash compute flumo_object_tag("FlumoNode Object") directly. That needs the flumo_object_tag header in the class headers. It probably costs little if the tag function is cheap or constexpr, which still needs a look.

In this file the work is just removing node_tag from the member-initialiser lists of all three constructors, including the default one. The header drops the field and its comment. Component and signal-line files get the same treatment alongside other slimming of the base (class_name, messages) that I handle separately. A test should check that flm_get_hash on a default-constructed node and on a node built from definitions still equals flumo_object_tag("FlumoNode Object").